The codebase uses two brace and wrapping styles. Some function bodies open on the signature line and others on a line of their own, and long lines wrap at a narrower width in some places than in others. I want one consistent formatting style across the project so that diffs stay clean and reviews stop getting bogged down in layout.

Here `isJetFile` and `openJetFile` open their braces on the same line as the signature. Elsewhere, for example in `DataSet::shareRowsOf`, braces already sit on their own line. The `sqlite3_open_v2` condition is split so that `SQLITE_OK` is stranded on a continuation line, which suggests a narrower column limit was in force when it was written. The cause is probably a formatter configuration that was never applied uniformly. I will settle on one style: function braces on a new line, a wider column limit, and binary operators left at the end of the line when an expression wraps. Then I will reformat every file in one pass instead of touching only the functions I happen to edit.

Nothing here changes behaviour. The header comparison, the in-memory open flags and the error text all stay exactly as they are. The formatter also has to run over the test helpers, the headers and the `DataSet` code. No new test is needed. Building the project and running the existing suite should be enough to confirm the pass changed whitespace only.